Saving a picture as PNG does the full compression work twice: once just to learn how big the output will be, and again to actually produce it. On large images this roughly doubles the cost of every PNG save. The PNG should be encoded only once, with the same file content and the same error reporting as today.

Right now savepng calls png_image_write_to_memory with a null buffer to get the size in groesse. It then allocates a vector of that size and calls the encoder a second time to fill it. Both calls run the complete deflate pass over r.px, so the first call's only output, a byte count, costs as much as the real encode. The fix is to allocate up front the worst-case size that libpng reports through PNG_IMAGE_PNG_SIZE_MAX(bild) and encode once into that buffer. The encoder then writes the real length back into groesse.

I use a raw new (std::nothrow) array held in a unique_ptr rather than a vector. A vector would value-initialize, zeroing and touching every page of a buffer much larger than the output, while an uninitialized array leaves unreached pages untouched. Because the bound can be large, a failed allocation is reported as RB_FEHLER_SPEICHER rather than throwing. That needs <memory> and <new>. After encoding I copy the used prefix into a const vector d, because rbDateiSchreiben takes a vector, and release the big buffer before the write. An encode failure or a zero groesse still frees bild and returns RB_FEHLER_SCHREIBEN. A test should check that 8-bit paletted and other bit depths still produce byte-identical, decodable files. It should also check that the written file length equals the encoded size, not the maximum.